The instant-play benchmark no longer fits the page. Playback now belongs to the station and is handed to the page, so the benchmark's use of the page's own session and of the play-task window message is out of date. The three existing figures (adding 1,000 files, a task's hand-over to the first buffer, and the gap between files) should be measured against the station's playback. A fourth figure is also wanted: how long the user-interface event loop stalls while the page plays a file that cannot play and is retried. A retry loop that blocks the interface would freeze the whole window.

Today the benchmark builds the page with only a database, `CDlgPlay page(db, nullptr)`, and drives playback through `page.Session()`. To start a task it sets the page's play-list text and posts `WM_PLAY_TASK`. It stops with `session.Stop()`, jumps to the end with `session.Seek(session.Length())`, and finishes with `session.ClosePlayer()`. Playback has moved out of the page into a station-level `CPlayback` that the page is given, so none of those calls fit any more. The page takes the playback in its constructor, and tasks are handed over through `playback.PlayTask(id, list)`.

I create the `CPlayback` before the page, because the page needs a reference to it. The playback's change callback has to reach the page the way the main window wires it, by posting `WM_PLAYBACK_CHANGED`. The page doesn't exist yet when the callback is built, so the callback captures a `shown` pointer that is null at first, and I set it once the page is constructed. The playback is started before use and stopped at the end, in place of `ClosePlayer`.

The hand-over figure now starts its clock at the `PlayTask` call rather than at posting the message. The local that held the joined list was called `handedOver`, and that name now fits the timestamp better, so I rename the list to `handedOverList` and label the printed line as "a task's hand-over". Each run gets its own task id from the run number. Between runs I call `StopPlaying()` and then `Flush()`. My understanding is that the playback probably runs its work on its own thread, and flushing lets the stop settle before the next hand-over. For the same reason I flush before reading `State().length` to seek to the last moments of a file, so the length read is probably the current one. The first hand-over is still left out of the figure because it loads the plugins.

The new figure plays a file the engine refuses, `kTextMp3`, through the page. According to the comment, the playback tries such a file three times, half a second apart. What I need to know is whether the event loop keeps turning during that time. I clear the list, add that one file, and call `Play(0)` three times. Each time I run `RunUntil` for 1.3 seconds, which covers three tries and two half-second waits. Its predicate never returns true, so the whole window is spent inside it. The predicate records the largest interval between its own calls. `RunUntil` presumably processes events between those calls, so that interval is the longest stall. I ignore `RunUntil`'s result because the timeout is the expected outcome here.

A failed file makes the page show a message box naming it. A real modal box would block the loop and wreck the measurement, and the benchmark would wait for a click. So I install, through `SetMessageBoxes`, an `IMessageBox` that answers `Ok` at once, since nobody sits at the bench. That also means later runs don't stack boxes.

The pass mark to pin is a longest stall under 20 ms, printed alongside the existing targets: 1,500 ms to add the folder, 20 ms from hand-over to first buffer, and 50 ms between files. The header comment should describe the hand-over as a task's hand-over rather than the window message, and it should list the stall figure. The includes need the playback and message-box headers. The unit test for the page and the main window's tests are moving to the same playback model, and I should check that they still agree with how the callback posts `WM_PLAYBACK_CHANGED`.